The stack-view popup menu is built with bare command numbers in the 32780–32794 range. The same numbers are hard-coded again in the memory-row column table, in the stack-view form's constants and in the screenshot renderer. Nothing ties these copies together. If one of them is renumbered or mistyped, a View or Auto-scroll item quietly toggles the wrong column or follow mode. I want every place that uses these command ids to take them from one shared, named definition, so they cannot drift apart. The menu should look and behave exactly as it does today.

At present `buildStackViewMenu` passes raw integers to `addItem`. It uses 32781 to 32789 for the View items, 32790 to 32794 for Auto scroll, and 32780 for "Reverse list". Some entries are out of numeric order: "Value (hexadecimal)" is 32787 and "Value (decimal)" is 32786. That is easy to get wrong when copying. The column table in the memory-rows header repeats these pairings, as do `frm_Stackview`'s `kFollow*` and `kReverseList` and the renderer's loop over 32782/32783/32784/32786/32789. The menu header defines a small `menu` namespace with only the component menu, the stack-view menu and the settings command. The stack-view item ids are missing from it.

I will move the `menu` namespace into one shared resource-id header and give each stack-view command a name: `kShowStackPointer`, `kShowX`, `kShowY`, `kShowZ`, `kShowAddress`, `kShowHex`, `kShowDecimal`, `kShowBinary`, `kShowAscii`, `kFollowSP` through `kFollowNone`, and `kReverseList`. The menu header will include that header instead of its own local namespace. I prefer this to having the form's static constants act as the source, because the column table and the menu builder sit in a lower layer that should not depend on the form class. The form's constants will become aliases of the shared names, so code that already uses `frm_Stackview::kFollowSP` still compiles.

The values must stay exactly the same, including the hex and decimal pairing, or the menu and the columns will toggle the wrong thing. The checked and radio flags passed to `addItem` stay as they are. A test should check that each `kColumns` entry's command id matches the View item with the same caption. It should also check that sending `kShowX`, `kShowY`, `kShowZ`, `kShowDecimal` and `kShowAscii` to the stack view turns on the same columns as before.